The send command's help text always describes how it behaves on Linux: it tells the user that an unresponsive JACK server is given up after a fixed number of seconds, and that Ctrl-C ends the wait. On Windows that note is wrong. The usage text should describe only what holds on the platform the program runs on.

SendUsage builds the help text. Between the option list and the exit-status table it has a fixed note: a JACK server that does not answer is given up after kServerAnswerLimit seconds, and Ctrl-C ends the wait at once. This file includes MidiBackend.h only to get that constant. The project is gaining a Windows side, with its own signal handling, and SIGPIPE is ignored in a separate platform source. So that note no longer holds everywhere.

I will not put an #ifdef inside SendUsage. Instead, a separate header, UsageNotes.h, provides PlatformUsageNotes(), and every platform supplies its own text. The Linux version keeps the JACK wording and the kServerAnswerLimit value, so MidiBackend.h moves there and this file stops depending on it. The note must end in a newline, because the text that follows starts with "\n" before "Exit status:". I also need to check that the first operand of the concatenation is still a std::string. A test should check that the Linux usage text still names the JACK time limit, and that the blank lines around the note stay the same.